During a map save, a stray key (such as a remapping tool's mask key) can act like the page's "Finish now" and skip the pauses. Only the page's own button should do that. The page's status line also shows a fixed "Saving dungeon maps" with no sign of how far the save has got. It should show the percentage written.

Today `FinishSeen` treats "Finish now" as `IsKeyHeld(KeyFinishMap)`, and `PlatformWaitAnswering` also stops on a held or queued `KeyFinishMap`. It is an ordinary key code, so anything that sends key events can trigger it; probably a remapping tool's mask key collides with it. I'd rather have the page deliver "Finish now" as its own window event kind, `WindowFinishAsked`, which no keyboard can produce. Both the pause wait and `FinishSeen` would then look for it among the pending events. The status line is given the progress line only once, in `BeginMapOperation`, bare. I'll rebuild it after each moved chunk as "<line> N %". N is computed from `chunksMoved` clamped to `MapChunkCount()`, and it falls back to 0 when the total is zero.

The `SaveMap` comment has to name the event and mention the percentage. A test should pin several things. Key 0xE8 sent during the pauses must take none of them away. Exactly 1 + chunks + 1 notices are repeated, with 50 % at the midpoint and "Map saved" last. A `WindowFinishAsked` queued in the first pause must leave only that pause and the outcome pause, with `mapEscapePressed` false and the file written whole.